Formula storage in the cell heap is wasteful and awkward to use. Each formula goes into the per-cell extras map, which keeps both the source text and the compiled code, so the text is stored twice. Clearing a formula empties those fields but leaves the extras entry in place. Reading a formula's text also requires a non-const heap. I want each formula to keep a single copy of its source, to release its storage when the cell is cleared and reuse it later, and to be readable from a const heap. Callers also need a way to attach compiled code to an existing formula cell or drop it again without changing the formula.

Today a formula cell is marked xlFormula, and its content lives in a TXLSCellExtra found through Key(cell) in extras_. That extra holds FormulaText and an optional Code. SetCellFormula writes both. FormulaText goes through the non-const Extra lookup. GetCellValue does its own extras_.find. When ClearCellValue meets a formula it clears the text and resets the code but never erases the map entry. So a sheet that churns formulas leaves empty extras behind, every compiled formula carries its source twice, and there is no const path to the text.

Formulas don't need a map keyed by position. A string cell already puts its SST index in cell.SSTIndex, and that field is unused for formulas. I'll keep formulas in their own pool. A slot index goes in SSTIndex, and a free list of released indices lets the pool reuse them. MakeSlot returns the existing slot when there is one. Otherwise it pops a free index or grows the pool through NewItem. Before calling MakeSlot, every path that makes a formula (both formula branches of SetCellText/SetCellValue, plus SetCellFormula) sets SSTIndex to 0, so a stale string index can't be taken as a slot. I'll need to check that Slot() treats 0 as "no slot" and only answers for xlFormula cells, and that NewItem never hands out index 0. Keeping formulas in extras and erasing the entry on clear would also stop the leak. But it would keep the hash lookup and the duplicate text, so I prefer the pool.

To hold one copy of the source, a slot keeps either plain text or a shared TFormulaCode whose source field is the text. FormulaText returns code->source when code is present and the text otherwise. It becomes const noexcept, and GetCellValue can simply prefix "=" to it. SetCellFormula only stores the code when code->source equals the given text. If they differ it keeps the text and drops the code, so what is stored is always the text that was actually set. SetFormulaCode attaches code later under the same condition, compared against whichever source the slot holds now. It then empties the text so nothing is duplicated. ForgetFormulaCode goes the other way: it copies the source back into text and drops the code. FormulaCode gives read access to the compiled code.

ClearCellValue now resets the slot, pushes its index onto freeFormulas_ and zeroes SSTIndex. Setting a new formula on a cell that already has one therefore frees the slot and reuses it right away. I should confirm that nothing else reads SSTIndex on a formula cell as a string-table index, for example copy, merge, serialisation or row-shifting code. Any remaining readers of TXLSCellExtra::FormulaText or Code elsewhere have to move to the new accessors. Those fields can probably then be removed from the extras struct. The header needs the FormulaSlot type, the pool members and the new declarations. I'll include formula_code.h here because the code compares code->source.

The main edge cases are these. Code with a mismatched source must be rejected and the text kept. A null code must leave the slot unchanged. SetFormulaCode and ForgetFormulaCode on a non-formula cell must do nothing. Clearing a formula and then setting a string must not leave the string pointing at a formula slot.

Tests should cover the following. GetCellValue returns "=" plus the source both with and without compiled code. Clearing a formula and creating another reuses the freed slot and doesn't grow the pool. Attaching code whose source differs leaves FormulaCode null. Forgetting code keeps FormulaText the same. Overwriting a formula with text, a number or another formula leaves consistent state.